The table mapping rank letters to ranks ("AKQJT98765432") and the code that reads a rank or suit letter are copied into several files. Each copy is written differently, and they disagree in small ways, such as how they treat case or characters that are not ranks. I want one shared way to read and write rank and suit letters, so every parser and formatter treats cards the same way.

This file keeps its own RankLetters array and a local rankOfLetter. The function upper-cases the character, walks ranks 1 to RankCount and returns 0 for anything else. readHand uses it, and formatDealValue indexes RankLetters[rank - 1] when it writes a holding. Other files repeat the same idea in other forms: one uses strchr over the table, one uses QString::indexOf, one uses a switch with a digit formula, and the LIN code has a suitOfLetter that lists both cases by hand. The cause is duplication, not one bug. Drift between the copies is the risk, for example whether '\0' or a lower-case letter is accepted. I am moving the table and these helpers into Deck, next to suitLetter, rather than picking one file's copy and exporting it. Deck already owns card numbering and suit letters.

In this file I delete the table and the local function and call Deck::rankOfLetter and Deck::rankLetter. The "10" handling stays local in readHand, because it spans two characters. The other parsers, the LIN code and the printall formatter switch over too, and the LIN file no longer needs <cstring>. The shared rankOfLetter must keep returning 0 for non-ranks, including '1' and NUL, and accept lower case. Tests should pin down the round trip of rankLetter and rankOfLetter for all thirteen ranks, lower-case input, and '1' or other characters giving 0.